The link monitor window refreshes four times a second. Only the figures tab is held back to twice a second, through a tick counter that the other tabs ignore. The trend and traffic views redraw at the faster rate without reason, and each redraw of the traffic view costs a screenful of lines. Have every tab refresh at one steady pace of twice a second, with the reason written down in one place.

At present the timer fires every 250 ms and calls Tick(), which redraws whichever tab is current. For the figures tab it also checks ticks_ against kTicksPerFigures, so figures update on every second tick. Refresh() resets ticks_ to zero and then calls Tick(), which makes a tab switch draw the figures at once. The traffic and trend views redraw on every tick. That means a second rate is hidden inside the code, and traffic pays its drawing cost four times a second when half a second is already enough. A trend of a minute moves by less than a pixel in that time.

The simpler fix is to slow the one timer to 500 ms and drop the counter. Then the timer and tab switches both call Refresh() directly, and ticks_, kTicksPerFigures and Tick() go away, along with their declarations in the header. The header comment on kRefreshMs has to give the new reasoning. The traffic view now scrolls by about 200 lines a turn instead of 100, so that view probably needs a check that it still copes. A test should pin down that a tab switch still redraws at once, and that each timeout redraws only the tab in view.